The "Socios" tab shows its member list and the selected member's movements in item-based tables. Each refresh rebuilds those cells by hand. Nothing checks that the lists stay consistent while members are added, paid or removed. The tab should present the same columns, text, alignment and red debt balances through proper item models. It should keep each row's member number available no matter what the cells display. It should keep the selection and buttons working as they do now. The tests should read the tables through their models and confirm that every change respects the model rules.

Today TabSocios builds TablaSocios and TablaMovimientos as QTableWidget. The column headers are passed in as string lists, and every cell is a QTableWidgetItem made by the helpers celda and celdaSaldo. celdaSaldo right-aligns the balance text and paints it QColor(0xC0, 0, 0) when the amount is below zero. The selection hook listens to QTableWidget::itemSelectionChanged. The tests reach into the widgets with rowCount(), columnCount() and item(f, i)->text(). Nothing states which member a row belongs to apart from the text in its first cell. Nothing checks that inserts, resets and removals are signalled coherently.

The cure is to give each table a real model and show it in a QTableView. I add ModeloSocios and ModeloMovimientos in gui/members/modelossocios.h and own them in TabSocios as modeloSocios_ and modeloMovimientos_. The tabla helper takes a QAbstractItemModel and calls setModel instead of building columns. The red foreground and right alignment move into the model's data(), under Qt::ForegroundRole and the alignment role, so celda and celdaSaldo go away. The member number gets its own role, kRolNumero, on the Nombre column, so selection code can ask the row who it is rather than parse a cell. I could keep QTableWidget and stash the number in Qt::UserRole on an item. But that keeps the hand-rebuilt cells and gives a model tester nothing meaningful to watch.

Several other places have to follow. The header forward-declares QTableView and the two model classes and switches the public table pointers to QTableView*. The selection connect moves to TablaSocios->selectionModel() and QItemSelectionModel::selectionChanged. That is valid only because setModel has already run inside tabla before the connect, and I must keep that order. Any code that filled rows or read items in actualizar, mostrarMovimientos and socioSeleccionado probably needs rewriting against the models, and I still need to look through those. The selection test for "Dar de baja" reads column 4 through model()->index(...).data().toString(). It also drops its QTableWidget include.

For edge cases, an empty peña must give zero rows and no button enabled. A zero balance is not a debt, so only strictly negative amounts get the red foreground; the non-debt row returns an invalid variant rather than some default colour. The selection must survive a reload: after a baja, socioSeleccionado() must still be 2. A model reset would drop the selection, so either the tab restores it by number or the model emits finer-grained signals. The movements list empties and refills whenever the selected member changes, and that is exactly the kind of churn a tester catches.

In this test I attach QAbstractItemModelTester in QtTest reporting mode to both models before the first actualizar. Every later signal is then checked as the season plays out: two altas, a refused duplicate "ana", an aportación, a debt. The fila helper reads through the view's model, so the existing pipe-joined expectations stay word for word. I also pin down three things. Rows 0 and 1 carry numbers 1 and 2 under kRolNumero on the Nombre column. Luis's balance in row 1 reports QColor(0xC0, 0, 0) as ForegroundRole. Ana's positive balance has no foreground at all.

The remaining row-count checks switch to model()->rowCount(). That includes the one locating the last movement row, whose text "02/01/2021|aportación|20,00 €|20,00 €" must not change. This confirms the conversion alters structure only, not what the user reads.